In the daily feed window, the amounts that get summed and posted are not always the amounts the grid shows. Price, weight and extras are read back from cell text, so a value with more digits than its column displays, or a large value, can be posted differently from what the user sees. Every typed or loaded amount should be summed and saved exactly as displayed: price and extras to the cent, weight to the gram.

Right now `LinhaParque` carries `Preco`, `Peso` and `ValorExtra` as strings. The saving code calls `LerValor` on each of them, which parses with `QLocale().toDouble` and returns 0 when the text does not parse. So the save depends on how the window formatted the cell and on the current locale. Grouping separators in large numbers, or hidden digits from a loaded price, can make the parsed value differ from the shown one or fall to 0. Putting more parsing tricks into `LerValor` would keep the fragile round trip through text. I would rather have the window hand over numbers. I'll make those three fields doubles that default to 0 for empty cells, drop `LerValor` and the `QLocale` include, and have `gravar` and `gravarPrecosDosParques` use the values directly. `ArredondarCentimos` still applies to the price times weight.

The window has to supply those doubles, already rounded to the column's decimals, instead of cell text. Its `lerDigitado` no longer rewrites the typed text, and loaded prices should be placed through a helper that keeps the value as shown. Any other caller of `LerValor` or of the string fields needs checking. A test should type values under each test locale, covering large ones such as 12345,5 and ones rounded for display such as 0,125 or 1234,5675. It should check that the cells, the sums and the posted rows all match the shown amounts.